When a child types a word faster than the game asks for each character, the keys typed during the pause before the next character are lost. This happens while the focus is away from the input field. The word then breaks up, and right keys can even be judged wrong. Such keys should be held and judged in their turn, as if typed just then, each with its click. Keys typed during a spoken error should still be undone.

The existing test for keys during the game's waits states the old behaviour. A key typed during the pause before the next character "goes nowhere": the test types "q" mid-pause, and the field holds only the first character. That is exactly what we no longer want. A child who knows the word types ahead, and dropping those keys loses letters. Judging them later against the wrong position would call a right key wrong.

So I rewrite that part of the test. During the pause it types the correct next character, phrase.mid(1, 1), and records the field at that moment. The field should still show only the first character, because the key is held and not yet in the field. Then the test waits until the field shows phrase.left(2) and input is no longer blocked or locked. The spoken-error part shifts one position. The wrong key is chosen against phrase.mid(2, 1), and a key typed during the error must be undone, leaving phrase.left(2).

The broader guarantee belongs in a parameterised type-ahead test. It types at several paces and checks that the whole word ends with every click played once, one applause and no error sound. That test also needs a way to see that no wait runs and nothing is held, probably through a held-key count on the gate.